The installer view still treats a process run as a raw integer exit status, and callers compare it to zero themselves. The process port now reports a result that can fail outright, as distinct from a nonzero exit code. So the view needs to judge each run as succeeded or not. Cases where a failure is deliberately disregarded, namely re-registering the app bundle and restarting the file manager, should state why they may be ignored, not silently cast the value away. Success alerts must still depend on extension registration and enabling both succeeding.

Right now `ContentView::run` forwards whatever `ports_.processes.run` returns as an int. `registerExtension` tests `== 0`, and `installOrRepair` keeps an `enableStatus` and checks it against zero. The bundle registration and file manager restart throw their values away with `static_cast<void>`. The process port now yields a `Result<int>`, so a launch that never happened is no longer an exit code at all. Passing it through as an int would either not compile or force each caller to unwrap it.

I'll make `run` return a bool: true only when the result is ok and its value is 0. Success then means one thing in one place. A failure to launch and a nonzero exit both count as failure, which is what every caller already meant by "not zero". I could return the `Result` itself and let callers inspect it, but no caller tells the two failure kinds apart, so that only spreads the same check around. `registered` and the new `enabled` become plain bools. The success branch still needs both, and the alert texts stay untouched.

For the two ignored runs I'll use `ignoreResult` with a reason, as the Nautilus module now does for `finder.perform`. Re-registering the bundle only refreshes what the system knows; the outcome rests on registering and enabling the extension. A file manager that is not running starts afresh on its next use anyway. A test should pin down a few cases. A port error and a nonzero status both make `registerExtension` report failure. A zero status reports success. `installOrRepair` shows the success alert only when both the registration and enabling runs succeed. A failing bundle registration or restart does not change that outcome.